Several long statements in the drawing code and in the preview/gallery views run past the project's line-length limit or are wrapped inconsistently: the Font Awesome name-list regex call, a drawCenteredLetter call, and several chained view builders. I want them re-wrapped so they fit within the limit and read consistently, with no change in behavior.

This is a formatting pass, not a logic change. In nameLists, the fontAwesome assignment breaks after the equals sign and then carries a very long readNameList call with the regex literal on the next line. I'll break inside the call's parentheses instead, keeping the raw-string regex intact on one line, because splitting a raw string would change the pattern. In drawLetterSquare, the drawCenteredLetter call leaves only the color argument on its continuation line. I'll move the break so the ternary weight expression starts the second line, keeping the ternary whole. The regex text, the 0.62 factor and the semibold/bold condition must stay character-for-character the same.

The same rewrap applies to the other file's caption, card, bars and logosAndSymbols builders: chained modifiers go on their own lines and long initializer lists are broken. This is probably what a clang-format column limit produces, so I'll match that style rather than hand-pick breaks. No test should change. The check is that everything compiles and the rendered output is identical.